The reports about the sources, news and settings files are English sentences built from fragments, with English captions. They ignore the language the program is set to speak. The warning that a file system cannot sync folders comes out of the low-level file writer. The main form also has its own copy of the save-failure report. I want every report about reading, setting aside or saving these files to use the program's language, with each warning told only once per run, and the low-level writer showing no boxes. A close whose saves fail should also say so in its exit code.

Today this file reports on its data files in several places, and each one calls MessageBox directly with an English caption. SetFileAside reports whether an unreadable file was moved to a ".unread" name or could not be moved. ReportUnreadable and ReportTooLong report files that could not be read. SaveFile reports a failed write, using SaveFailureText, which this file also exports for the main form's ReportSaveFailure. Each of these joins ... + what + " file '" + fileName + ..., where what is a bare English word such as "sources" or "news". A translation cannot reorder a sentence stitched together that way, and the word inside it is English too. So the fix is not to translate the strings in place. Each report needs to become one whole message with placeholders.

So I change the kind of file from a string to a TMessageId: msgSourcesFile, msgNewsFile, and msgSettingsFile for the main form. Each report looks up its text with MessageText and fills in the file's word, the file name and, when there is one, the aside name. It shows the result through a shared ShowReport with msgError or msgWarning, so the caption is translated as well. A line that is too long now gets its own message, msgLineTooLong, instead of the generic unreadable text. This is because what was read before that line stays loaded, so "could not be read" is not accurate. I add it as a defaulted parameter on ReportUnreadable so the open failure keeps msgFileUnreadable.

Reporting the outcome of a save moves to a shared Savereport module. Both this file and the main form call ReportSave, so SaveFailureText and TfrmMain::ReportSaveFailure can go. ReportSave takes the kind of file, the name and the TSafeWrite outcome, and returns whether the save counts. I could keep SaveFailureText and translate it, but every caller would still choose its own box and caption. The split between OldKept and Unsynced would also stay hand-written in the main form from the bool it got back. Passing the outcome itself lets one place decide what was left. It can also tell apart an old file that is still there from a save where nothing was written because no file existed.

The folder-sync warning belongs with the same reports. SyncFolder currently shows it from Fileutils once per device, which is why SaveFile treats NoFolderSync as already told. Moving it up means the writer only returns NoFolderSync and shows nothing. Fileutils can then drop its Messages include and the set of told devices. ReportSave must still return true for NoFolderSync and tell the warning only once for the run, whichever file and folder it meets first. Copy saves that fail to sync are told once per folder, as errors.

Other parts have to change along with this. The message table needs the new ids, with French texts where the language table has them. Fileutils' own test loses its box counts, since the writer no longer shows anything. The main form's close now tracks whether each save succeeded. SaveNews returns an int where zero means saved, so that comparison has to be checked. The form sets an exit code when any save fails, because an unwatched close writes its reports to standard error.

The tests should pin down several things. The NoFolderSync warning appears once across files in different folders and the save still counts. The copy-sync error appears once per folder. A failed settings save gives each of its three texts, covering the old file kept, nothing written, and an unsynced write. The French table is used when that language is set, and a language with no table of its own falls back to English.